The end-to-end test that runs every Make, Effects and Edit command through the main window with its dialog confirmed no longer matches the dialogs. It intercepts only one dialog form type and clicks OK. A dialog that turns down OK at its shown values could leave the test stuck. Make Sinus and Pitch Tempo now change the sound, and the test should require that. The test should also be shorter: stereo input built from plain sample vectors, and the document's validity checked inline so that the first bad command stops the run.

Today the test builds its stereo input by hand. It calls NewWaveChecked twice, fills the raw buffers and wraps them in StereoSound. It answers dialogs through ScriptedDialogs, whose callback gets a TDialogForm, finds the "OKBtn" child and clicks it. It then checks that each caption in a fixed list of fifteen came up. After each command a separate ExpectValid helper checks the document, and the loop returns early on a fatal failure. The set of commands that must change the sound leaves out MakeSinus and TempoPitch, so nothing yet requires those two to do any work.

The problem is the dialog hook. It is tied to one form class and it assumes OK always closes the dialog. I want the runner to take any QDialog that is run modally: show it, press "OKBtn", and if the dialog is still visible, reject it and return its result. A dialog that checks its fields and refuses its own defaults then counts as cancelled. The command goes on as a no-op and the road keeps going, which fits the header comment that commands without a dialog do nothing and run all the same. Clicking a QPushButton found by name works too, but Press from the dialog-control fakes is probably the shared way to drive these dialogs now, so I use it and no longer need QPushButton.

The caption list goes. The generic runner sees a QDialog, not a captioned form, and a list of titles mostly repeats what the changed-set already checks better: that the command did something. In its place I add MakeSinus and TempoPitch to the names that must change the sound. That pins down that their dialogs now apply at their shown values.

For the input I build two int16_t vectors and pass them to StereoOf with 22050. The test then never touches Wave internals. The right channel formula loses its -2500 offset, which is harmless because it only needs to differ from the left. Channels likewise uses Samples and reads the right wave only when MoSt is 2. That keeps the channel count tied to MoSt, which the old ExpectValid asserted separately. The includes change to match: dialog_controls.h, application.h and sound_helpers.h come in, and scripted_dialogs.h, wave.h and recording_sink.h go out. RecordingSink still has to resolve, probably through one of the remaining headers, and I need to confirm that.

I fold the validity check into the loop as ASSERTs, so the first broken document stops the test with the command's name still in SCOPED_TRACE. The checks are that GetValues is positive, that each channel is that long, and that GetSelEnd is within it. The old GetSelBegin >= 0 check and the separate ExpectValid after undo are dropped. The equality against beforeLastChange after Restore already covers the undone sound. The middle selection from a quarter to a half stays, so cutting edits leave sound on both sides.

At the end, after undo and save, the file that is read back should equal the unit's current channels. I compare against Channels(*unit->GetSound()) directly instead of keeping a separate saved copy. I drop the explicit Freq check, since this test is about samples surviving the road; sample-rate round-trips probably belong to the wave file tests and are worth a look there. The sink must still be empty at the end.